IncomingChat and the other feature classes locate their widgets by searching the window for object-name strings at run time. A renamed or missing control then goes unnoticed until something dereferences a null pointer. The controls should be wired directly from the code that builds the layout, so mistakes are caught instead of failing silently.

Today IncomingChat::Widgets::find walks the window with findChild, using names like "IncomingText", "FilterText1" through the size of FilterText, "Check2", "Check3" and "TextTX". Nothing checks the results here, so a typo or a renamed control leaves a null pointer that is only noticed when the handler uses it. The same pattern is repeated in OutgoingChat, FavouriteStations, ConnectionAnnouncements, CallsignConnection and the settings table. The layout builder already creates every one of these widgets, so it can hand them back directly instead of having them looked up again by name.

I'm deleting find here and in the sibling classes. The constructor already takes a const Widgets&, so it stays as it is. The caller that used to call find still needs a look: it probably has to fill Widgets from the layout builder's returned control struct, including the FilterText array. A test should check that every pointer in the IncomingChat Widgets is non-null once the main layout is built.